Several test helpers and tools have lines that run past the project's column limit. Examples are the FieldDef initializer in make_people and the two put_le32 calls in create_data. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces: long initializer lists and calls are wrapped to fit the limit, and behaviour stays exactly the same.

In this helper header, make_people builds its FieldDef array with the NAME, AGE and NOTES fields plus the terminating null entry. That initializer is broken across two lines in a way the formatter would not choose. In create_data, each put_le32 call that writes the field count at offset 16 and the tag count at offset 20 of the create buffer sits on a single line far wider than the others. The other changed files have the same problem in their test fixtures, the tool's main, and the server test. The cause is simply that these lines do not match the layout the formatter produces.

My plan is to apply the formatter's own layout and not hand-wrap each line. That means letting the FieldDef initializer move to a fresh line after the opening brace, and breaking each put_le32 call after its first argument. Hand-chosen breaks would leave the next formatter run rewriting them again, and the whole point is that a formatter run changes nothing. I have to take care that no token changes. The kAsGiven ternaries, the int32_t and int64_t casts and the std::min cap of 16 all stay as they are. The other files need the same treatment, including removing a stray blank line between two tests.

Since the behaviour does not change, no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run over these files leaves them untouched.